Path arguments in the Python API accept only `str`, and they are encoded as UTF-8. Passing a `pathlib.Path` or `bytes` fails. A filename holding undecodable bytes (surrogate-escaped in `str`) cannot be reached at all. Path parameters should accept `str`, `bytes` and `os.PathLike`, and should pass the file system's bytes through unchanged, just as `open()` does. This covers `find_by_ratio`, `merge_into_compatible` and the other functions that take a path.

Today `find_by_ratio` and `merge_into_compatible` parse `path` with the "s" format into a `const char*`. That rejects anything that is not `str`, and it encodes through UTF-8. A lone surrogate produced by surrogateescape then fails, and no `Path` or `bytes` object gets in. The cleaner route is an "O&" converter built on `PyUnicode_FSConverter`. It matches `os.fsencode`: it accepts `str`, `bytes` and `os.PathLike`, and it keeps the escaped bytes. It fills a `std::string` owned by the function, so the returned buffer has no lifetime problem. I put `path_argument` in the shared helpers beside `iequals` so that every path-taking entry point uses the same rule. For the optional `path` and `plugin` of `init_container`, an `optional_path_argument` writes into `std::optional<std::string>`, so "not given" stays distinct from an empty string.

Once `path` is a `std::string`, `find_compatible` probably takes it directly. The error message can format `path` without wrapping it. The other callers, `merge`, `app_selfie` and `export_to_file`, need the same conversion plus `.c_str()` where a C string is expected. `export_to_file`'s file also needs the convert header. `merge_into_compatible` still forwards the original `args`/`kwargs` to the target's `merge`, which now accepts the same kinds. A test should pass `pathlib.Path`, `bytes` and a surrogate-escaped `str`, and check that a non-path type such as an int raises `TypeError`.